The "nothing paid" refusal for customer receipts and supplier payments is typed out as a literal in the shared settlement rules, and the payment tests repeat the same literal. If the wording changes in one place, the other silently drifts. The message text should live in one place per side, next to the other payment and receipt messages, so rules and tests cannot disagree.

In `rulesOf`, the customer and supplier entries each spell out their own "Jumlah bayar belum diisi pada … mana pun !" string. Some other refusals on the supplier side already come from `payment_message`, for example `OverRest`. The payment screen test and the refusal table test compare against a copy of that literal. So the same message exists in at least three places with nothing tying them together. I'll add `NothingPaid` to `payment_message` beside `OverRest` and `NoSupplier`. The receipt side needs a matching constant, which probably belongs in `receipt.h`, so the settlement file has to include that header.

I keep two separate constants and not one shared settlement message, because the texts really differ ("piutang" versus "hutang"). The wording stays exactly the same, so users see no change. The tests should assert against `payment_message::NothingPaid` instead of a copied literal. That way they check that the refusal is the one the module defines. Any receipt-side tests that still use the literal also need a look.